If the window manager closes the main window while a download is still running, the window should not go away under the download. The running operation should be cancelled and the window should stay open until it has ended. Only then should the close go ahead: save on exit, removal of the run marker, the window disappearing. Otherwise the close sequence can free state that the operation is still using.

An operation such as a download processes events while it waits. That means a window-manager close can reach the window in the middle of the operation. The controller side is being taught to cancel at once, with "HoldCancel on", and to renew the close once the operation ends. The headless controller tests cover the download command, the companion poll and the start-up scan. What is still missing is a Qt-level test in the MainWindowTest suite proving that the real window honours this: its close event must be refused while the operation runs, and the window must actually close afterwards.

I'll use the services' during_operation hook to call window.close() from inside the download. Inside the hook I record isVisible() and controller->Stopped(). I'll set SaveOptionsOnExit to 0 so no question box blocks the test. After the trigger returns, the window must be hidden and the controller stopped. The trace must put "HoldCancel on" before "operation ends", and that before "DeleteRunMarker". Checking DeleteRunMarker's index against the trace size also makes sure it was found at all, because a missing entry would give an index equal to the size.